A fleet run goes through all its waves without ever stopping for a person to look. Operators want to be able to pause a run, and to have it wait for approval after chosen waves before going on. They also want a resumed run and a status view to show who paused it, so that rollouts stay under human control.

Today the run settings in this header carry waves, maintenance windows, the stopAtWindowEnd choice, the folder and an observer. The observer hears about waiting for a window and about the console ending, but nothing about a pause. The scheduler moves from one wave to the next as soon as the running readers are done and the canary check passes. There is no way to hold it there. I want a hold that lives beside the window gate, so the settings need a HoldSettings member, which means including the hold header. Its folder should not be set twice, so it comes from `folder`. The scheduler copies it in when it builds the hold.

RunObserver needs a hook for pause and continue entries, each saying who or what did it. I give Held a default body that returns true, so observers that don't care about pauses keep compiling. The journal overrides it and writes the entry with the time. Plan read and write must carry the approval fields, and the journal reader must keep pausedBy until a continue clears it. Tests should pin down a few things: a run pauses after an approval wave, pausedBy is cleared by continue, and plans from earlier versions still load.